The editor component's public names still carry the old inherited prefixes: kxCustomEdit, TkxSearchOptions, TkxPoint, TVrnCppSyn, TColor. These names are opaque and inconsistent with the rest of the codebase. The editor, its types and its highlighter should use plain, descriptive names everywhere, including the tests and benchmarks, so the code reads consistently and new contributors can find their way around.

This test file includes kxCustomEdit.h and uses TkxSearchOptions in the fake editor's SearchReplace override. Other files use the same family of names elsewhere: TkxPoint, TkxCustomEdit, TVrnCppSyn, TColor, TkxEditCore and TkxTextDrawer. The editor itself is being renamed to EditorWidget in EditorWidget.h. The search options type becomes SearchFlags, points become TextPoint, and colours become ColorValue. The core is reached through Editor() and is a TextEditor, whose selection mode now comes from Mode(). This file therefore has to include the new header and use SearchFlags in the override, or it stops compiling against the interface it implements.

I'm doing a straight rename rather than adding typedef aliases for the old names. Aliases would keep two vocabularies alive indefinitely. The include order changes because the new header sorts alphabetically. Behaviour shouldn't move at all. The existing tests are the guard here: the SearchCommands expectations on TextPoint positions and search options, and the fake editor's recorded commands, should pass unchanged once everything builds.